The manifest round-trip test puts double quotes inside the route id. A route id with quotes is probably no longer something a real installer name can carry, so the test exercises an unrealistic case. We still need proof that quotes in a manifest field survive rendering to TOML and reading back, and that the Windows-1252 route id still round-trips.

Today ReadsBackWhatItWrites builds the manifest with manifest_with_installer_names using the route id "Citt\xE0 \"Alta\"". The one value carries two jobs: the non-ASCII byte, which must come back as Windows-1252, and the embedded quotes, which check TOML string escaping. line_text is a plain "texts/line.txt" and proves little. If installer names are meant to be free of quotes, which is probably why the test needs to change, then the quote check is sitting in the wrong field. Other validation around installer names still needs a look before I rely on it.

I'll split the two jobs. The route id becomes "Citt\xE0 Alta", so the \xE0 byte keeps guarding the Windows-1252 round trip. The quotes move into line_text as "texts/\"line\" 1.txt", which also adds a space, the sort of value a path can really hold. The assertion compares read.line_text with manifest.line_text rather than a repeated literal, so the expected value cannot drift from the input. A short comment notes that the quotes are escaped in TOML. The other field comparisons stay as they are. Related tests elsewhere are being adjusted too, but this test only has to pin down that quoted path text survives render_manifest and read_manifest unchanged.